The soak mode of the end-to-end driver runs thousands of jobs against an existing installation and reports handle count, working set and time per job. Every job leaves its files behind in the job folder, so a long soak fills that folder with tens of thousands of files. The growing folder can itself slow the program and the disk, which muddies the measurements we are trying to take. I want an optional way to run a soak that cleans up finished jobs' files as it goes, so the folder stays small. The default behaviour should be unchanged.

Today `Soak` takes the executable and a job count. It starts the app, presses START, and polls the current job number. Whenever the number changes it records the time, and every 1000 jobs `SoakLine` prints the stats. Nothing ever touches the job folder, which sits at `folder + "\\model"` beside the executable. Each job leaves a `Job<K>` file and a `Job<K>.cnd` file there, so the file count grows linearly with JOBS. That is the need: for long soaks the directory size becomes a variable that the stats can't separate from leaks in the program itself.

I'll add an optional trailing argument, literally `tidy`, because the user has to type it. When it is set, the polling loop deletes old job files each time it sees the job number advance. The argument parsing in `main` currently insists on `argc == 4`. I'll accept either 4 arguments, or 5 where the fifth is exactly "tidy", and pass `argc == 5` to `Soak`. Any other fifth word still falls through to `Usage`. The usage text and the header comment need the `[tidy]` mention too.

The deletion belongs in the "job != last" branch. That branch runs once per observed job change, so the cost is bounded and tied to progress. I'll keep a running counter, `tidied`, that records the first job not yet deleted. Jobs can advance by more than one between polls, so deleting "job minus something" on its own would miss some. A helper walks `from` up to a bound and deletes both names for each K. DeleteFileA on a missing file just fails, which is harmless, so I don't check results. Starting `tidied` at 0 means a nonexistent Job0 is tried once, which costs nothing.

The margin matters. The program is probably still writing the current job and may still be reading the previous one. So I only delete jobs strictly below `job - 2`, and only once `job > 2`, leaving the current job and the two before it alone. I don't know for sure how the program numbers or reopens job files, so that margin is a guess worth checking against how pelvarn handles `.cnd` files. Deleting a file the program holds open would fail quietly rather than crash the driver, but it could still disturb the program.

To test it, run a soak with tidy and confirm that the model folder ends with only the last few Job files. The stats lines should still print every 1000 jobs. A soak without the argument should behave exactly as before. A bad fifth argument should return the usage exit code 64.